When the console is closed and it cannot confirm that every device actually stopped, the program still exits with its normal code. The close reports such devices in the log, but a supervisor, script or service manager that launched the console cannot tell a clean shutdown from one that may have left hardware running. The exit status should say this in its own distinct way, so that whoever started the console knows to go and check the rig.

Today main runs QApplication::exec(), turns a failed operator script into code 1, and then leaves. A worker that does not stop within the close's bound is named in the log and left busy with its device, but the exit code does not carry that. Only someone reading the log or standard error finds out. I want a separate code, 3, so it cannot be confused with the script failure code 1. It needs to take precedence over the script result, because devices that may still be running matter more than a failed demonstration. I'll keep it as a named constant in an anonymous namespace rather than a bare number. The window has to report whether any device was left unsafe, so TFormOrvello gains a query (DevicesLeftUnsafe). That flag has to be set on every close path, including a close started by a signal.

That leads to the signal wiring. SetWindow currently takes only the window, and I want signals to go through the same supervised close that sets the flag. So SetWindow now also takes a callback that calls window.CloseBySignal(). TSignalClose and the form both have to change to match. The warning shown when the handler cannot be installed currently names SIGINT and SIGTERM. I'll reword it to say "Signals", since the list of handled signals may change. The header comment documents code 1 and code 3. A test should check that a close with a device still running exits 3, even when the script failed, and that a clean close keeps its usual code.